The stream encoder sizes its output buffer up front to about a quarter more than the expected size, and grows it by resizing. That headroom is only free for buffer types that leave new elements uninitialised. For a buffer that zero-fills on resize, every spare byte is written and committed, and each growth step writes more. So memory use follows the estimate and the doublings rather than the actual output. I want spare capacity never touched for any buffer type, so that generous headroom really costs nothing, while the encoded bytes stay exactly as they are today.

Right now the constructor calls out_.resize with the larger of expected_size plus a quarter and INITIAL_CAPACITY. It then writes through room(n), which hands out a pointer at used_ and calls grow when the remaining size is too small. grow resizes to the larger of double the current size and used_ + n. At the end, finish trims with out_.resize(used_). The comment above the initial resize admits that the headroom is only free "where the buffer leaves its elements uninitialised (large blocks)". Any Buffer whose resize value-initialises writes zeros across the whole slack, both at construction and on every doubling. Those pages get committed even though the output never reaches them.

The fix is to stop treating size as capacity. I'll call out_.reserve with the same figure, then append with push_back and insert, so the container's own size marks the end of the output. Spare capacity is then never written, whatever the buffer does on resize. That also removes used_, room, grow and the final trim in finish. I could keep room() and only swap resize for reserve, but room() needs the bytes to exist before it returns a pointer, so it would still have to resize. Appending is the only way to never touch the slack. put becomes push_back. put_le, put_bytes and the multi-byte path of size() insert from a small local array or the string_view's range. The zero placeholders for the map count and the CRC become resize(size() + 4, 0), which writes exactly the four bytes that are needed. With the memcpy calls gone, <cstring> can go too.

Anything that read used_ has to use out_.size() instead. The CRC position is taken as out_.size() right after the CRC_CHECK tag. finish computes adler32 over a span of out_ starting at checksum_at_ + 4, then patches the four bytes in place. That works because the buffer holds exactly the output and nothing after it. In big(), start becomes out_.size(), and negate runs on the subspan from start. That is still the magnitude and the optional sign byte, all written by put_le and put.

Edge cases need care. put_bytes used to skip empty input so it never called memcpy with a possibly null pointer. Inserting an empty range is fine, so that guard can go. An expected_size of zero still reserves INITIAL_CAPACITY. If the estimate is too small, push_back grows the buffer itself, and the container's own growth replaces the doublings in grow(). The class comment about writes after a failure needing no check still holds, since finish returns the error before handing out the buffer.

Whatever Buffer types are instantiated now need reserve, push_back, iterator insert, resize with a fill value, end() and a contiguous span constructor. I'll have to confirm that each one provides these. I'll also confirm that the large-block buffer's push_back does not fall back to something slow. Separately, a stray <limits> include elsewhere looks unused and can be dropped while I'm tidying includes, though I should check that nothing in that file needs it.

Tests should pin the output byte for byte to what the encoder produces now. That covers both headers, mode byte and mapped with its zero map count, and runs with and without the CRC so the checksum span and patch are exercised. They should also cover negative and positive big integers, including ones that need the sign byte; empty and long strings; and sizes that take the multi-byte path. One case should overrun expected_size by a wide margin to force growth, and another should use an expected_size of zero. Where possible, a test should check that the returned buffer's size equals the encoded length.